The CString edit tests split small related checks across separate test cases. The insert/delete clamping case and the GetBuffer/ReleaseBuffer round trip both cover in-place editing of one string. They should live in a single test. That keeps the suite compact and matches how neighbouring test files group related behaviour.

Today CStringEdit has two separate test cases besides CaseTrimReplaceRemove. InsertAndDeleteClampPositions builds "ace" and checks Insert and Delete with out-of-range and negative positions, ending with the string back at "abc". BufferRoundTrip is a separate case that starts from a fresh CString "ab" and writes through GetBuffer(16) before calling ReleaseBuffer. Both exercise direct editing of a single string. The same consolidation is being done in the CStringList, resource chain, runtime class and CFile tests, so I want this file to follow that pattern.

I'll merge them into one case named InsertDeleteAndBufferClampPositions. Rather than declaring a second variable, I reuse s and assign "ab" to it before the buffer part. That also exercises assignment after earlier edits. The assertions themselves stay the same. The one thing to check is that the later buffer expectations hold for a reassigned string exactly as they did for a freshly built one, since the earlier Insert/Delete calls may leave capacity behind.